The manual step already writes the synopsis of HTML operator pages natively, and tests prove it matches the stylesheet templates. LaTeX operator pages get no such check for their signature blocks. I want the LaTeX signatures written natively as well, and the output must be exactly what the extracted templates produce. This must hold for every interface a LaTeX page can be built for: vdevelop, c, cpp, dotnet and python. It must also hold for every form of signature block. Without this, moving the LaTeX signatures off the templates could change the printed manual without anyone noticing.

The HTML synopsis test builds one long string of signature blocks inline. It covers iconic and control outputs, classes listed and not listed, and static, const and Windows-only methods. It also has Python returns, an unknown interface, a block with no interface and an empty `c` block. That string is exactly the input a LaTeX signature test needs. Copying it would leave two lists that drift apart as new forms appear. So I move it into a small helper, `signatures_of_every_kind`, and have the existing HTML test call it. The HTML test's behaviour stays the same.

The new test loops over vdevelop, c, cpp, dotnet and python and calls `configure("latex", interface)` for each. LaTeX pages are built for one syntax at a time. HTML instead names interfaces inside the document, so for LaTeX the interface is the configured syntax itself. I start from the `threshold.xml` fixture. I replace everything from the first `<signatures` up to `<summary>` with the full set, so the rest of the page stays realistic. Then I hand the document to the step through `documents_`. `run()` has to return an empty string, which means no errors.

The reference output comes from the pipeline the step replaces. I run `convert_si_to_legacy.xsl` and then `operator_latex.xsl` on the same document, passing `current_syntax` as a quoted XPath string literal. The page from the templates has to equal `threshold.tex` byte for byte. I also check that the page contains `\begin{flushleft}`. If neither side wrote a signature block, the two pages would still be equal, and this check catches that.

Some edge cases need attention. The block without an interface and the unknown interface must be kept or dropped exactly as the templates do it for each syntax. The empty `c` block must not produce a stray environment. The trickiest case is Python return types. The `->` has to come out as `-\textgreater{}`, an empty parameter list keeps its `\allowbreak{}`, and a tuple return becomes `Tuple[float, str]`. After the loop I assert on `def two(\allowbreak{}) -\textgreater{} Tuple[float, str]`. Python is the last interface in the loop, so `threshold.tex` then holds the Python page. This pins the escaping directly, so it does not depend only on agreement with the templates.

Outside this file, the manual step needs a native LaTeX signature writer that follows `operator_latex.xsl`, including its LaTeX escaping. The stylesheet's signature templates probably stay in place as the reference, like they do for HTML. I still need to check how `configure` handles its third argument when only two are given for LaTeX.